Ticking balls costs more than it should. Every tick rebuilds the whole lookup structure for walls and circles, though they change only between frames. A band of walls wide enough to catch rounding is offered to every ball as "nearly parallel" to its step, and each one then gets the full contact test. The results must stay exactly as they are: the same wall or circle met, at the same fraction. A caller that ticks several scenes in turn also needs a way for each scene to keep what was learnt of its own walls and circles, through an overload of TickBalls that takes the grid.

Today BroadPhase::Build recomputes each wall's normal into `normals`, rebuilds the wall and circle boxes, and reruns CoverShapes and PlaceBoxes on every call. Walls and circles only move between frames, so most of that work repeats itself. I will keep the walls, circles and cell side that the shape grid was last built for. I will compare them bitwise with memcmp on each float rather than with ==, so that a NaN counts as unchanged and -0 and 0 count as different, and the grid is reused only when it would come out identical. The side is 2·maxRadius + 3.003·maxSpeed + 2, so a change in the fastest ball also forces a rebuild. Because TickBalls owns one static grid, two scenes ticked in turn would throw that cache away on every call. That is why I am adding a TickBalls overload that takes a caller's BroadPhase.

The larger cost is kNearlyParallel at 1.01e-3. Inside that angle, every wall is offered to every ball, and each offered wall runs the full MeetsWall. The window exists because, near parallel, rounding in the three cross products of the crossing test can report a crossing far from the ball. Outside a sine of 1e-4, the reported crossing stays within the radius plus 1.0054 steps plus 0.0054 of the wall's length. So I can narrow the window to 1.01e-4 if the reaches and margins cover that bound. The query reach becomes 1.01·speed instead of 1.001·speed, and the wall margin grows from 2e-3 to 1e-2 of |dx|+|dy|, roughly twice the bound.

Narrowing the window is only half of it. A wall offered as nearly parallel is usually nowhere near the ball. Such a wall can only be met by a crossing, since every other contact lies within the radius and the step. So VisitWalls will tell the visitor whether each wall came from the nearly-parallel list. In WallHit, NearWall first checks the exact distance from the centre to the segment, using the endpoints when the projection falls outside the segment and the cross product inside it. A near wall still gets MeetsWall. A wall that is not near, offered as nearly parallel, gets only CrossesWall, and one that is neither is skipped. For NearWall I store each wall's terms once: normal, origin, direction, squared length and margin minus 0.95. Those 0.95 are pixel slack that the box keeps and the exact test does not need. A non-finite wall always counts as near, so it keeps today's full test. Walls of no length still lie nowhere.

Two smaller savings come along. VisitBalls computes a per-row halfWidth with a sqrt. Since the row's cells lie contiguously in the entries anyway, one column span from cellReach for all rows is simpler and only visits a few more cells. Each ball also calls StepOf separately in CircleHit, BallHit and WallHit, so I will compute it once and pass it in.

Something else still needs a look. The reach in WallHit repeats Slack's position term by hand, without its 1, and has to stay in step with VisitWalls. CrossesWall must implement exactly the strict crossing branch of MeetsWall, or the chosen wall could change.

Tests should pin down that results match a brute-force check over every wall and circle. They should cover steps at angles just inside and just outside 1e-4 to long walls far from the ball, a wall moved between ticks (rebuild happens), unchanged scenes over many ticks, a change in maxSpeed, and two scenes alternating on their own grids.